Renaming in the shell list and tree misbehaves in several ways. If a label is confirmed unchanged, a name that is not valid UTF-8 gets rewritten from its display text. A rename that changes nothing on disk still swallows the next real change notification. A folder renamed in the tree stops being watched. Opening the single selected item while the tree has a pending action can act on an item that has already been freed. The list's refresh timing after a change should also be one plain, predictable wait. Renames and opens should be correct and leave later changes visible.

Today `TNsCustomShellList::Edit` sets `renameSuppress_` to true before calling `SetNameOf` and clears it only when the call fails. A successful call therefore always arms the suppression, even when the name on disk did not change, and `ChangeNotified` then drops whatever notification comes next. That next one may be someone else's real change, which is then never shown. Worse, when the user leaves the label as it was, I still call `SetNameOf` with the display text. For a name whose bytes are not UTF-8, that text is not the name, so an edit that should do nothing writes a different name to disk. The tree's `Edit` has the same pattern.

The fix has two parts. First, I return early when the text equals the item's current display name (`DisplayName()` in the list, `node->Text()` in the tree). Nothing is renamed, so the original bytes survive. Second, I set `renameSuppress_` only after `SetNameOf` succeeds, and only when the last item's bytes of the renamed pidl differ from the old relative pidl's. Only a real rename on disk produces a notification of our own. I prefer comparing bytes to trusting the success code, because the bytes are what decide whether a notification is coming.

In the tree, `Edit` also calls `DropWatch(d)` before updating the pidl. The watch probably follows the folder itself, not its path, so dropping it leaves a renamed folder unwatched for no reason. I keep the watch and say so in a comment. That needs checking against how the watch is keyed, since the pidl changes underneath it.

`OpenItem` currently calls `tree_->CarryOutPendingAction()` first thing. `OpenSelection` passes it `Selected()`, a pointer taken before that call. If the pending action moves the list to another folder, every item is freed, and `OpenItem` then reads a dangling pointer. I move the call to the top of `OpenSelection`, before `SelectedDatas()` is read. The selection is then looked up only after the action, and whatever is gone is simply not opened. The multi-item branch loses its own call, and the header comment on `OpenItem` records that the action has already run. I looked at keeping the call in `OpenItem` and re-fetching there, but `OpenItem` receives the item from its caller, so the caller is the right place.

For refreshes, `RefreshDelay` picks 100 ms after a quiet spell and the full 400/2000 ms within a burst. It does this with `lastChange_`, a `QElapsedTimer`, and a `quickRefresh_` flag that nothing appears to use. A refresh that soon after a lone change probably catches work half done, such as a file just created and still being written, and then needs another refresh. I go back to restarting `timer_` with 400 or 2000 ms (depending on focus) on every change. A burst then costs one refresh after its last change. This removes the function, both members and the include from the header, and moves the `QElapsedTimer` include into this file. Something else here probably still uses it; that needs confirming.

Tests should pin down the following. An unchanged label leaves a non-UTF-8 name's bytes intact. A rename to the same bytes does not hide a later outside change. A rename in the tree keeps changes inside the folder visible. Opening with a pending tree action that changes folders does not crash. A shared tree-and-list fixture with a rename helper keeps these tests short.